Saving one spectrum per bin (normalized XAFS, raw XAFS, raw I1) writes the same energies on nearly every line, but each is formatted again as text for every bin. On large maps this repeated formatting slows the export; it should be faster while producing identical output.

Today appendRow is a free function. For every bin it writes the head, then, for each point of the spectrum, " energy value", formatting the energy with appendReal each time. Across a map the energy grid is almost always the same from bin to bin, so most of that float-to-text work is repeated. Since appendRow keeps no state between calls, it cannot remember any earlier text.

I'll turn it into a RowFormatter class that lives for one write call. It holds a vector with one slot per point position: the last energy double, whether the slot is set, and its formatted text in a 16-byte buffer with a length. For each point, if the slot is set and x matches exactly, I copy the stored text. Otherwise I format the energy again and store it. The 16-byte buffer has to hold the longest text appendReal can produce, and I need to check that before relying on it. Spectra of different lengths just grow the vector. An energy that differs, for example when the normalized energies move with eOffset, forces a reformat, so the output stays byte-for-byte the same. The three save functions in Body each create one formatter before spectra::write and call rows.append. A test should compare the output against the old per-point formatting for bins with the same energy grid, bins with a different grid, and bins with different lengths.